Several parts of the codebase each spell out the same radio image addresses as local literals. The settings table for this family hard-codes the emergency/man-down flag byte (0xB67E) and the clone password location (0xA0FC). The channel code, the header check and the image copy code keep their own copies of channel slots, scan maps, markers and model-code words. When an address is defined in several places, the copies can quietly drift apart. Every shared image address should be defined once and used everywhere, with no change to what gets read or written.

Right now this settings file declares its own kManDownFlags at 0xB67E and builds kManDownOn from bit 4 of it. The siren row uses bit 5 of the same byte, which the comment describes as shared with the emergency siren. The clone password handler reads and writes 16 bytes at a local kClonePassword of 0xA0FC. Channel storage writes the emergency-enable bit (bit 6) into the same kind of flag byte through its own constant, datChAdr::kEmergencyEna. So one byte goes by different names in different files, and nothing ties them together.

The image map header now holds the shared addresses, so I point this file at it. kManDownOn and the siren row take their byte from cmcImageMap::kEmergencyFlags, and the password handler uses cmcImageMap::kClonePassword for both the read span and WriteBlock. This only works if kEmergencyFlags really equals 0xB67E and kClonePassword equals 0xA0FC. I need to confirm both values in the map before I rely on them, because a mismatch would corrupt settings without any error.

I could keep local aliases pointing at the map, but that keeps a second name alive and invites the same drift again. Direct references are cleaner. The family-specific bytes listed in the comment (0xA07E-0xA080 and so on), and single-use addresses like 0xA860-0xA862, stay as literals because no other family or module touches them. The comment above ClonePassword still describes the 16-byte, zero-padded format, so it stays even without the local constant. The long siren row gets wrapped to fit the line width.

Other modules need the same switch. The channel loader and store, the header checks (model code, markers, pack base) and the header copy code all take their addresses from the map. datChAdr names give way to cmcImageMap or datCh names, and the local WordAt helper gives way to image.GetWord. A test should load a known image and check three things: the man-down on flag reads bit 4 of 0xB67E, the siren setting toggles bit 5 of that byte, and setting a clone password writes exactly 16 bytes starting at 0xA0FC. It should also check that a channel store still sets the emergency-enable bit in that same byte, so all three users are shown to agree.